Failures in the parameterised UI tests are hard to read. When a row fails, or when the tests are listed, googletest describes the parameter as an opaque byte dump of the row struct. That says nothing useful, and with QString members it is just noise. Each row already has a readable name, and that name should appear wherever the parameter is printed, across every parameterised suite in the UI tests.

The test sources also drift from the project's formatting style. Brace placement, spacing inside braced initialisers and line wrapping vary from file to file. They should all match the configured style so later edits don't pull in unrelated whitespace churn.

The page-flow tests have two parameterised suites, `RefusedPressTest` over `RefusedPress` and `BrowseTest` over `BrowseCase`. Each row struct has a `name` field first, and the `INSTANTIATE_TEST_SUITE_P` calls already pass a lambda that turns `info.param.name` into the test-name suffix. So test names read well. But googletest also prints the parameter value itself, in the "GetParam() = …" line of a failure and in the test listing. For a plain struct with no printer, it falls back to a raw dump of its bytes. `BrowseCase` holds QString members, so that dump is pointer and refcount garbage that changes from run to run.

The fix that matches how googletest looks for printers is a free `PrintTo(const T&, std::ostream*)` overload for each row type, placed in the same namespace as the struct. Here that is the anonymous namespace, so argument-dependent lookup finds it. I'm choosing this over an `operator<<` because a stream operator would be picked up by any other code that streams these types. I want only the test printer to change. Writing just `row.name` is enough, since the name generator already uses that string and it is unique within each suite. Every row here uses a string literal for `name`, so there is no null pointer to guard against.

The same problem exists in the sibling test files. There are pointer-file cases, bad-pointer cases and missing-object cases, each with a `name` field and the same byte-dump fallback. Each needs its own overload next to its struct. Keeping one overload per type, rather than a template over "anything with a name", keeps lookup predictable. It also avoids catching unrelated types.

Separately, the formatting in these files doesn't match the current style. Namespace and class opening braces should go on their own line. Empty class bodies become an opening and closing brace on separate lines rather than `{}`. Braced initialisers get spaces inside the braces. Line wrapping follows the column limit. As a result, the short `release` helper fits on one line. A longer helper like `press_install` in the install-run tests has to break into a full body. Some instantiation argument lists also re-wrap.

I'll apply this as a pure reformat of those regions, with no behaviour change. That includes the string literals, such as the adjacent-literal split in the byte-order-mark row, which stays two concatenated literals. The one thing to watch in the literals is that splitting never merges tokens. `"\xEF\xBB\xBF" "D:\\p"` has to stay two literals, because otherwise the hex escape would swallow the following characters.

No existing page-flow test's assertions change, so those suites should pass exactly as before. To check the printer change, I can list the tests or force a failure in one row. The parameter should print as its row name, for example `StartInstall` or `Cancelled`, instead of a byte dump. The generated test names should stay exactly as they were, since the name-generator lambdas are not touched. Running the formatter over these files afterward should produce no further edits.